The analyser's vial knows the spectrum of only H-3, C-14 and Ni-63. Any other nuclide given with --nuclide leaves the analyser on its old nuclide, while the TDCR counter uses the one named. Both vials should hold the same nuclide for every emitter, including Bi-207, which has no beta branch. This matters for Bi-207 in particular, because it is what the energy axis is calibrated with.

Right now BetaSpectrum takes a Nuclide and reads the endpoint and daughter Z from its own three-entry table. NuclideName and NuclideOfName live in spectrum_source_options.h. Because of that, the --nuclide setter only updates the spectrum nuclide when NuclideOfName finds a match. I want a single source of truth, the BetaEmitter table in beta_emitter.h. BetaSpectrum should be built from a const BetaEmitter&, and I keep a Nuclide overload that forwards through EmitterOf, so existing callers still compile. The header then includes beta_emitter.h in place of the options header. The local table and the name functions can go, and the setter can take FindBetaEmitter(v)->nuclide directly.

Bi-207 has no beta branch, so its endpoint is probably 0. The constructor should return early, which leaves cumulative_ empty, and Draw should then return 0. Endpoint, mean and every draw should come out as 0. The Fermi function needs to cope with eta being 0, where it should equal 1. A test should loop over BetaEmitters(), parse --nuclide with each name, and check that both vials agree and that Bi-207 maps to kBi207.